When the input is a CSV file, the region table written by a run carries only what the run computes for each code. Any other columns in the file, such as a region name or a parent area, are lost. Users then have to join those columns back onto the output by hand. They want a --keep option, usable only with --csv. It should take either a list of column names or the word all. The named columns, or every column the run does not otherwise use, should appear in the region table after the code, as the text that stands in the file.

Today the option table has --columns, which names the four CSV columns the run reads and needs --csv. RunSettings holds a CsvColumns whose Extra list asks the reader for further columns by kind. Nothing lets a user ask for plain text columns to be passed through to the output. I'll add a --keep entry beside --columns with the same "--csv" requirement. The "takes" wording will be "NAME[,NAME...]: different column names, or all", so errors read the same way the --columns ones do.

Parsing the list needs its own helper. It splits on commas, rejects an empty name (so "a,,b" fails), and rejects a repeat without regard to case using SameColumnName (so "Name,NAME" fails). The value "all" sets KeepAll and the reader's KeepUnused instead of naming columns. The reader then hands back every unnamed header column as text.

The subtle part is that a later --keep replaces an earlier one. I can't simply clear Extra, because other options may have put their own requests there. Before overwriting, I'll erase from Extra only the Text requests whose names are in the previous Keep. I'll also reset Keep and KeepAll every time, so "--keep=all" followed by "--keep=a" turns KeepUnused off again.

A kept name may match one of the four main columns or another extra column of a different kind. The reader's comment on Extra has to change to allow that, since the column is then read once as each kind. Elsewhere, the run gathers the kept columns into RunProducts::Kept: the named ones in --keep order, then with all, the reader's text columns in header order. WriteRegionTable takes them as a new argument.

Tests should pin down several things. --keep without --csv must fail with "needs --csv". An empty name and a case-only duplicate must be rejected before any file is opened. A named column the file lacks must give the reader's header error.